Script-bound objects register their fields with hand-written Offset(member, Class) expressions and call script callbacks through a string-list helper, so numbers such as object ids have to be formatted by hand. Field registration should be less error-prone, and script callbacks should take typed arguments directly.

Right now ScriptObject::declareFields registers "class" and "superClass" with declareField plus Offset(mClassName, ScriptObject). The class name is repeated in every entry, and a copy-pasted line can quietly point at the wrong class. onAdd and onRemove call Con::callMethod(this, {"onAdd"}). That helper takes an initializer_list of C strings and slips an empty slot in after the method name for the object id. Callers elsewhere, like the scene graph's onSafeDelete, end up formatting ids into char buffers themselves. I plan to move this file to consoleBinding.h. CONSOLE_FIELD derives the offset from ThisClass, which DECLARE_CONOBJECT will now define, and Con::callScriptMethod takes the method name and then typed arguments.

Since callMethod is going away, every caller has to move over in the same change. That covers ScriptGroup, the audio profile's onSoundCycleEnd, and Scene2D::callScript, which goes too. Its SimObjectPtr guard check is worth keeping at the call sites that check self afterwards. A test should check that class and superClass still land in mClassName and mSuperClassName, and that onAdd and onRemove still reach script with the object as %this.